Listing a large folder in batches still costs one string allocation per name, and working out where a handful of names sit in the listing means sorting every name in the folder. Batches should be cheap to produce, decoding a name should match what the full listing gives, and a chosen subset of names should be orderable exactly as the full listing orders them. When that order cannot be known, the caller should be told.

Today the test only checks that `fileNames` agrees with `QDir::entryList(QDir::Files)` over folders holding regular files, FIFOs and other entries. The batches now carry `Names`, packed UTF-8 bytes with end offsets, and `decodeName` turns each one back into a `QString`, reusing its buffer. `orderLikeQDir` also learns to sort only given positions and to report ties. So the test has to show three things. Decoding every batch gives the same names as the listing. `sortOrder` on all of them reproduces `listed` exactly. Sorting a subset, every third position, matches the subsequence of that full order.

The subset case has a catch. QDir's sort is not stable, so names whose lower-case forms are equal land wherever the sort happened to find them. A sort over fewer items can place such a pair differently, and the honest answer is then no order at all, so the result is an optional. In the test I decide whether ties exist by lower-casing the chosen names in full order and looking for adjacent equal entries. That assumes the sort key is the lower-case form, which the ordering code's comment suggests, though `appendKey` still deserves a look. An empty folder gives an empty subset and an empty expected order, which should come out equal.